Several play tests carry their own copies of small back-buffer helpers. The orders-screen and standing-orders tests each define a local lambda that reads one pixel of the back buffer. Other tests repeat a loop that counts pixels in a control's rectangle that differ from its top-left corner. The copies differ slightly, and keeping them in step is tedious. The wanted outcome is one shared set of back-buffer helpers that these tests all use, so that each test reads as what it checks and not as pixel arithmetic.

In this orders-screen test, the tank's docked row is checked with a local `pixelAt` lambda. The lambda calls `g_renderer.device->ReadBackBuffer`, expects `plat::kOk`, and indexes `y * width + x`. It returns 0 when the index falls past the end of the buffer. The test reads one point on the first row of the dock before pressing ORDERS and again after the pump, and it expects the two values to differ. The standing-orders test has the same lambda word for word. Elsewhere, the tech-popup, unit-detail, base-rename and research tests each build their own loop that counts pixels unlike the box's corner. The mailbox test has a `PixelsInRect` counter of its own.

I'm moving these into one shared test-support header, `support/back_buffer.h`. It will hold `BackBufferPixelAt` for a single read and `PixelsUnlikeTheCorner` for the "something was drawn here" count. Here I only need to include the header and call `BackBufferPixelAt` at the two reads. The test's logic and its failure messages stay the same. The shared helper has to keep the lambda's behaviour: report a failed read through EXPECT rather than abort, and give 0 for an index beyond the buffer. Otherwise a read past the edge would change from a quiet mismatch into a crash. I also have to check whether this file still needs `renderer.h` and `<vector>` once the lambda is gone. The standing-orders file drops `app/gfx/renderer.h`, so this one probably can too if nothing else uses `g_renderer`.

The rest of the work is mechanical: the standing-orders test switches to the same call, and the corner-count loops become calls to `PixelsUnlikeTheCorner`. No new test is needed. The existing assertion that the docked rows change the pixel keeps pinning the behaviour, as long as the helper reads the same buffer in the same way.